The edit mode in the effect parameters is a bare integer, and code and tests compare it to 0 and 1. That says nothing about whether a run draws a new streak layer or redraws an existing one. The value should be a typed, named choice, and every check should read that way.

EffectParams carries edit_mode as an int32_t. Today the dialog responses, the stub responses_finish and the tests all set it to, or test it against, 0 for a new layer and 1 for redrawing the chosen layer. The meaning exists only in the reader's head. Nothing stops a stray value like 2 from getting in. I'll add a scoped enum, EditMode, with Create = 0 and Replace = 1, backed by int32_t. That keeps the struct's size and layout, which matters because the comment says the field order is the storage order of the last-values block. A plain enum would still convert to int silently, so the scoped form is the better fit.

The scoped enum won't compare with integer literals, so every use has to change. That covers the stub's dialog_build and responses_finish and the response and tooltip tests: entering edit must give Replace, and Apply, Cancel or a window close must return to Create. Code that stores or restores the last-values block, or that reads the field to decide the render, probably needs a look too.